The command-line export and print path opens the card file twice. It first checks the file itself: that it exists, is a regular file, stays under a size cap, and holds a card record. Then it hands the path to the editor, which opens and reads the file again. The two reads can disagree if the file changes between them, and the checking rules live in a separate copy from the editor's own. The file should be read once, under the editor's rules. The error messages for a missing, unreadable, or non-card file should stay as they are.

Today `run` calls `isCardFile` before it builds the editor. That helper uses `QFileInfo` to check that the path exists and is a regular file, rejects anything over its local `MaxCardBytes` cap, reads every byte with `QFile`, and scans with `cardfile::CardReader` for a `RecordKind::Card` record. Then `editor.load(request.card)` opens the same path a second time. The validated bytes are thrown away, so what gets drawn may not be what was checked. The regular-file and size rules also duplicate limits the editor probably already applies.

I want one read that goes through the editor. `CardEditor` offers `readCardFile`, which returns a `RegularFileRead` with a status, an `ok()` test and the bytes. It also offers `loadBytes`. I still need to check that these do what their names suggest, including the claim that the bound and the refusal of FIFOs and devices live there. I rename the helper to `readCard`. It takes the editor and returns `std::optional<QByteArray>`, holding the bytes only when a card record is found. `run` then constructs the host and editor first, calls `readCard`, and passes the bytes it got back straight to `loadBytes`. Once `isCardFile` and its cap are gone, the `QFile` and `QFileInfo` includes and `MaxCardBytes` are no longer needed.

The error text has to stay the same. A `Missing` status maps to "does not exist". Any other result that is not `ok()` maps to "cannot be read", which covers non-regular files, oversize files and open failures. A readable file with no card record maps to "is not a card file". The old separate failure branch for `editor.load` disappears. `loadBytes` appears to return nothing, so a file that passes the record scan is treated as loadable. I should check whether `loadBytes` can still fail on bytes that contain a card record but are otherwise bad.

Tests should cover each of these cases: a missing path, a directory or FIFO giving "cannot be read" without blocking, a file over the editor's bound, a readable file with no card record, and a valid card that exports. A good check for the single read is that the exported output matches the bytes that were scanned.